Several chick bosses each carry their own copy of the logic that fires a state again a set number of times and then moves on. These copies differ only in the counts, the pauses and what comes next. They can drift apart and have to be written again for each new boss. The repeat behaviour should live in one shared place that every boss uses, with no change to how the bosses play.

BossInfinichickA has a private repeat(count, pause, after, rest). It remembers the current state and increments shotCount. While the count is still under the limit, it goes to state 0 at once and then back to the remembered state after the pause. Otherwise it resets shotCount and goes to the after state following the rest. BossSuperchickA has the same body, with the next state fixed to STATE_WANDERING and BARRAGE_REST. BossInfinichickB has it inline in STATE_VOLLEY. The jump to state 0 is probably what forces the same state to be entered again.

I'll put one protected repeatState on ChickBoss. It takes the shot counter by reference, so each boss keeps its own int32_t and can use separate counters if it ever needs them. The limit, pause, next state and rest are passed as arguments. I prefer this to having ChickBoss own the counter, because the counters stay with the subclasses. The two private declarations and the old comment go away. In Infinichick B the ServerScope block then ends before the repeat call. Tests should check three things for each boss: the exact number of shots, the state reached after the last shot, and the counter back at 0 so a later burst starts fresh. A limit of 1 should fire once and move on straight away.